When a later start of the program passes the hide-active command while earlier work is still under way, the command waits. When it finally runs, it hides whatever window is in front at that moment, which may no longer be the window the user meant. The hide should act on the window that was in front when the request arrived.

Right now, frmMain::OnCopyData hands the command text to app->RunCommand. If BusyScope::Active() is true, it queues that call through BusyScope::WhenIdle instead. Eventually HideActiveWindow reads ::GetForegroundWindow() at the moment it runs. Any delay therefore lets the target drift to another window. Focus is likely to move in that gap, since the busy work is a scan waiting on a window and the user may switch windows. The hotkey path has the same gap, and it is being fixed alongside by capturing the foreground window when the key is pressed.

So in OnCopyData I read the foreground window once, when the copy-data message arrives. I pass it straight to RunCommand when idle. When busy, I capture it by value in the WhenIdle lambda next to the command text. This needs RunCommand to take an HWND and route it to HideFrontWindow. The handle may be stale by the time the queued call runs. HideFrontWindow already returns false when GetAncestor yields nothing or the window is not visible, and it also refuses our own windows and shell windows. A test should queue a hide while busy, move focus to another window, and check that the original window is the one hidden.